Applying the transpose of a general sparse operator to a vector cannot be interrupted today. For very large operators the call can run for a long time and cannot be cancelled. It should respond to an interrupt request by failing with the standard interrupted error, and the existing plain call should keep working unchanged.

Today `GeneralOperator::apply_transpose` panics on a length mismatch. It allocates a zeroed result of n values and runs `csr_product` over the stored transpose. Nothing in that path checks for an interrupt, so a huge operator locks the caller in. I want an overload that takes a `WorkPoll&` and returns `Result<std::vector<double>>`. It should yield `interrupted_error()` when the poll reports an interrupt. The existing signature stays for callers that cannot fail. I do not want to copy the loop. Instead I make `csr_product` a template over the poll type, so `matvec` and the plain path pass a `NoWorkPoll` and the product stays one piece of code.

The zero-fill also needs polling. Its first writes map the pages of a large result, so that step is itself slow. I fill it one `kWorkUnitsPerPoll` stride at a time. Each row ticks once for itself plus once per stored entry, so empty rows still count as work. The length check stays a panic, not an error. Tests should pin three things. The polled results match the plain ones bit for bit. A poll that trips part-way returns the interrupted error. A mismatched length still panics.